The benchmark programs each carry their own copy of the logic that prints a "ratio NAME value" line from two measured medians. The copies should share one definition so the output format and the rule for skipping unmeasured or zero medians stay identical across benchmarks.

In this benchmark's main, a local lambda named ratio checks that both the ours and peer entries exist in the medians map m and that the peer median is above zero. It then prints "ratio %s %.3f" with ours divided by peer. Another benchmark main holds the same lambda word for word. The two can drift apart, so I want one helper in the shared benchmark header, next to MedianReporter. It goes in namespace bench as PrintRatio and takes the map, name, ours and peer. That header also needs cstdio for printf.

I keep the local ratio lambda as a thin forwarder to bench::PrintRatio, so the many ratio(...) call sites stay as they are. The helper takes the map by non-const reference because it uses operator[]. That is harmless, since count has already confirmed both keys exist. The behaviour must not change: a missing key or a zero peer median still prints nothing. A check should confirm the ratio lines come out the same as before.